Printing a tree view today goes straight to the printer's back end with no print dialog, so the user cannot pick the printer or a file, the pages or the copies. Tree printing should go through the print dialog and report a cancel as not printed. Printed grid columns should also fit their text, which matters because the printer's font can differ from the screen's.

PrintTreeView is documented as printing through the back end with its progress dialog and returning False only when aborted. The Print command is moving to printerT::PrintWithDialog, backed by a new printBackendIntf::PrintWithDialog. On the platform printer, the toolkit's print dialog wraps the whole job, so the printer, pages and copies chosen there are what prints. Other back ends fall back to the dialog seam and then PrintPages. I want tree printing on that same path rather than its own PrintPages call, so it gets the platform dialog. It then has to lay out pages in the begin callback. That callback may run again for a further copy, so the layout must not build up state between calls. A cancelled dialog now also returns false, and the header comment has to say so.

For PrintGrid, the header says nothing about column widths. Screen widths scaled to paper can probably be too narrow for the printer's font, so text could run into the next column. I'll widen each column to its widest text in the printer's font. If the grid then exceeds rect, I'll shrink the font rather than clip or break pages. Tests, using the PDF back end and the seam, should pin down a cancel returning false, the chosen range reaching begin, a long cell widening its column, and an over-wide grid getting the smaller font.